The WAV writer tests call the size of each buffer they pass to the writer's Append a "block", with a local constant named kBlock. Elsewhere in the test suite, "block" means the capture engine's own processing block, whose size is kBlockBytes. A reader can easily assume the writer tests depend on or mirror the engine's block size, when 8192 is just an arbitrary write size. Rename the constant so it says what it is: the number of bytes in each write. The test behaviour and the expected numbers should stay exactly the same.

The writer tests define kBlock as 8192 and use it in three places: to build the sample buffer through Samples, to locate where the last write should sit in the file (46 bytes of header plus four earlier writes), and to state the expected data sizes. Those sizes are three writes after a simulated crash, three writes before an injected failure, and the RIFF size field of 38 plus three writes. Nothing in the writer cares about an engine block. The value is only how many bytes each Append call hands over. The engine loopback tests do mean the engine block when they check `wav.data.size() % kBlockBytes`, and two constants with nearly the same name and different meanings invite someone to "unify" them later or to misread an assertion.

I considered two other options. One is to reuse the engine's block size here, which would tie the writer tests to an unrelated constant and could silently change the literal header values they check. The other is to inline 8192, which loses the link between the buffer size and the size assertions. A local constant is right; only its name is wrong. I'm going with kWriteBytes because it names the unit, as kBlockBytes does, and says the value is per write. The local variable `block` and the test names that say "blocks" can stay. Within a single test they read fine as "the chunk we append", and renaming them would churn the test names for no clarity gain. The comment about the half-written block being cut off likewise still makes sense.

This is part of a small cleanup across the tests. The loopback test drops its private kRate in favour of a shared testing::kLoopbackRate. The scope view test drops its kGreen alias, which only restated kMarkerColor under a name that described a colour rather than a role. I want the writer file to follow the same idea: constants named for what they mean, not for a loosely related concept.

There are no edge cases in behaviour, since only the name changes. I do have to catch every use, including the arithmetic in the byte-offset slice `46 + 4 * kWriteBytes` and the Read32 check on the RIFF size, or the file won't compile. That is actually a useful guard against leftovers. The literal 40960 in the header and 24576u in the last test are written out as numbers and stay as they are. They still equal five and three writes of 8192.

No new test is needed. The existing ones already fix the documented header, the sizes after an unfinished write, and the truncation after a failed write. After the rename I only need those tests to pass unchanged.